When a thermal picture has been cleared, the warning evaluation can read its max, min or average temperature as NaN. That NaN then gets substituted into the warning formula as if it were a real reading. Such a frame should count as not evaluable rather than trigger or suppress a warning on a bogus value.

In WarningCondition::evaluate, the code pulls max, min and avg from the analysis via thermframe_ana_get_min_temp, thermframe_ana_get_avg_temp and the max call just before. It then fetches the alias and hands all three values to warning_formula::put_temperatures. Returning Verdict::Unevaluable is already how the function says "no temperature", as it does when put_temperatures fails. A cleared picture probably reads back as NaN, though, and nothing stops that NaN from reaching the formula. Any ordered comparison against NaN is false, so the formula would quietly evaluate to a wrong verdict instead of signalling that there is no data.

I check all three values with std::isfinite right after they are read and before the alias and formula step, so infinities are rejected too. That needs the cmath include. Checking here and not inside put_temperatures keeps the formula code free of frame semantics. A test should feed a cleared frame, or NaN in any one of max, min or avg, and expect Unevaluable. Finite readings should still go through the formula as before.